Only the headless scripted run notices when the main script fails, through its own special check; the real game carries on with no window. The game should refuse to start, say why, and exit with a distinct code whenever it cannot be played. That covers damaged game data, a main script that cannot load, and a script flow that dies in an error. Headless runs should report these refusals the same way.

Right now HeadlessSteps overrides RunScript. When the file is "scripts/mainloop.lua" and it fails, it prints a message to stderr, sets run_.status to kMainScriptFailed and marks the run as ending. That knowledge lives only in the headless wrapper. RunGame returns nothing, so HeadlessGameMain always returns 0. I'm moving the decision into the shared game flow. StartUp returns false when the game data is unplayable or the main script cannot run. RunMainLoop returns false when ScriptFailure reports an error. RunGame turns either failure into kExitGameRefused. Refuse logs the reason and prints it to stderr, so the headless-only message would now be said twice.

So the RunScript override goes, along with kMainScript and the cstring include in this file. HeadlessGameMain passes on RunGame's result. RunScriptedGame maps kExitGameRefused to the new kRefused status and prints the script errors. The status enum changes, so anything that checks the old value of 1 probably needs a look. The tests should pin down the order of StartUp steps, including the new ApplyDisplaySettings step. They should check that Refuse is called and the later steps are skipped when the main script or the data fails. They should also check that a flow failure ends the loop.